Three places in the main window show or keep markers that no longer match what the user did or typed. When the user cancels the review during a calculation, the star markers that were on the image before it started stay hidden. After a download, minor planets from an earlier or failed query stay drawn even when they do not answer the typed field and date. The database window cannot tell which answers are current. What is drawn and listed should match the query that is typed in now.

In startCalcul_Click the star markers are hidden before the checks and before Algo runs. Afterwards map() runs only if the review was not cancelled. On a cancel nothing puts the markers back, so the image loses what it showed before the user pressed the button. My fix is to copy m_markers before hiding the stars and restore that copy when m_reviewCancelled is set. I considered re-showing only the stars, but that would not give back the exact earlier state. Restoring the copy also sets drawingsVersion back to its old value, which could make a cache consider the drawings unchanged. So I bump the version past the current one before repainting. The early returns after hiding are left as they are.

In DownloadData_Click the minor-planet query runs only under several conditions. If it is skipped, blocked or fails, the previous asteroid markers stay on the image. CatalogueCommands now records which query data2 answers, and minorPlanetAnswerCurrent() compares that record with the typed query. When the answer is not current I set MinorPlanets.count to 0, hide aster and aster_lbl, and repaint. This check runs after the query in every case, including when the query was not attempted.

mnu_database_Click passes to Frmdatabase whether the star answer is current (the inverse of StarAnswerStale) and whether the minor-planet answer is current. Frmdatabase needs the matching setter, which I still have to check. For tests: a cancelled review should restore the earlier markers and raise the version; a failed query, or a changed date, should clear the asteroid markers.